The slider test files include their shared helper header by bare filename and pull in a separate `kittest` namespace with a using-directive. They should include it by a path from the project root and live inside the project's `quindle::test::kit` namespace. That way they build the same no matter which include directories are set, and follow the project's naming.

Today this test file includes "BoundControls.h" with no directory, so it only resolves if this file sits beside the helper or the helper's own folder is on the include path. It then uses `using namespace kittest;` at file scope to reach helpers such as `writeReviewImage`. The helper header is probably moving into `quindle::test::kit`, or already sits there, so both the old spelling and the using-directive need updating. I could swap in `using namespace quindle::test::kit;`. I'd rather wrap the whole file, the anonymous namespace and the TEST bodies alike, in `namespace quindle::test::kit` and close it with a labelled brace at the end. That matches how the sibling slider test is being changed, and the file no longer leaks a using-directive.

Putting TEST macros inside a named namespace should be fine for gtest, but it still needs a build check. Local helpers like `rect` now sit in a nested anonymous namespace, and could clash with names in the kit namespace. The header itself and any other includers still need a look. No test logic changes. The existing tests, including writing "slider-composites.png", should still compile and pass unchanged.